When beta is zero and no odd depth step comes before the blocks, the in-place complex GEMM path still makes a full pass over C to zero it. The fast complex block kernel then reads those zeros back as its starting sums. The kernel should be able to start every sum from +0 on the first depth block, so that C is neither scaled nor read in that case. Separately, copying a transposed or conjugated strip of A element by element, and asking for the whole next strip at once, is slow. Both should perform like the real-valued path. Results must stay exactly the same.

At present `complex_tile` always loads its starting sums from `c_in`, and `block_complex` always offsets `c_in` by the column group. In `in_place_main_part`, any beta that is not one goes through the double loop that sets C to `beta_times(C)`, even when beta is zero. The kernel then reads C back through `c_in`. For beta zero with `kr == 0`, that pass is wasted: staging C would give +0 anyway. I want the first depth block (`kk == 1`) to call the kernel with a null `c_in` and C as `c_out`, and to skip the scaling loop when `from_zero` holds. Later depth blocks still accumulate onto C as before.

In the kernel, a null `c_in` means each `sr`/`si` starts from `V::zero()`. The prefetch of the next tile's columns of C has to point somewhere real in that case, so it falls back to `c_out` at the same place, which is where the stores go anyway. `block_complex` must not form `c_in + at(...)` from a null pointer, so it passes null through. Starting from +0 gives the same bits as reading staged zeros, and by the beta-zero rule C's old values, NaNs included, should not reach the result. The scalar kernels have no null case. I still need to check that the kernel slot the in-place driver uses can only ever be one that accepts null, or else guard the call.

The transposed strip of A is copied today by a per-element loop through `op_at`, with explicit zeroing past `mr`. A complex column of A is just a run of alternating real and imaginary parts. So row r of the strip is a run of 2k parts with a stride of 2·lda scalars between rows. If `direct::copy_transposed<V, MR>` transposes that run, part 2p lands at `2*MR*p` and part 2p+1 at `2*MR*p + MR`. That is exactly the layout the tile expects: the MR real parts, then the MR imaginary parts, for each depth step. Conjugation stays in the tile's terms, so the raw parts are copied. `copy_transposed` zeroes the lanes past `mr` and reads nothing past the `mr` columns and `kc` steps. Its `lda` needs to become `ptrdiff`, with indexing `a + p0 + ptrdiff(r0+r)*lda`, because 2·lda can overflow `i32`. The `FA == kN` branch keeps its whole-vector column loop, with the loop reorganised under `if constexpr`.

For prefetching the next strip, `prefetch_strip` issues all its requests before any tile runs. The real path already has `next_strip`, which asks for a slice of the depth per tile. I pass one into `complex_strip`, call `next.slice(t, tiles)` before each full-width tile, and call `next.slice(0, 1)` when `n` is narrower than one tile, so the strip is still requested. With that, `prefetch_strip` has no users and goes.

I prefer extending the kernel's contract to having the driver zero C more cheaply. Skipping the write pass only helps if the first kernel call never reads C. The null convention already exists on the `c_out` side, since the current call passes `nullptr, 0` for it, so a null `c_in` fits the same pattern. The comments on `block_complex` and the in-place driver should say when sums start from +0.

Tests should cover a strip that does not fill MR and an odd depth, since the transposed copy now runs over 2k parts and its partial-vector tails are the risk. A size such as {13, 6, 7} across every member from nn to tc covers that. A beta-zero call with even k and NaNs planted in C would pin the `from_zero` path. Odd k should still scale first.